The grid lacks two mouse behaviours. With disjunct cell selection enabled, releasing the left button does not complete the multi-range selection before the ordinary selection handling runs. Hovering over the selection's resize handle gives no resize cue, so users cannot tell it is draggable.

HandleMouseUp currently returns after ending any border sizing and otherwise goes straight to TBaseGrid::MouseUp, comparing Selection() before and after. Nothing gives disjunct selection a chance to finalize on a left-button release. So I add a guard just after the border-sizing exit. When the button is mbLeft and MouseActions()->DisjunctCellSelect() is on, it calls a release helper that takes Shift, X and Y. If the helper returns false, the handler stops there. If it returns true, processing falls through to the normal path. I use a boolean return instead of skipping the base call unconditionally, because some releases (likely plain clicks) should still get the standard selection behaviour.

In HandleMouseMove, the mouse-select mode is picked from column or row headers. After that logic, I check whether the pointer is over the selection resizer and, if so, force msResize. This makes the resizer take priority over the header modes. The cursor mapping and drag handling for msResize still need checking. Tests should cover a disjunct release that consumes the event versus one that passes through, right-button releases being unaffected, and the hover mode over the handle.